The AWS scanner reports only part of an account. RDS and IAM scans return nothing at all. VPCs leave their DNS settings null. Security groups are never listed. Setting any tag filter drops every S3 bucket. Records carry only a few attributes, so facts such as IPs, AMI, tags, bucket encryption or versioning are missing. Listings also seem to stop after the first page.

I want a scan that reads every page and covers instances, VPCs, subnets, security groups, buckets, RDS instances and IAM users. Each record should carry the account's further details alongside its attributes, and tag filters should apply to buckets as they do elsewhere.

Today `_scan_ec2` walks `describe_instances().items` and its reservations. It records the instance type, subnet, VPC, group ids and state. `_scan_vpc` reads `describe_vpcs().items` and `describe_subnets().items`, and a comment explains that the DNS attributes stay null because DescribeVpcs lacks them. `_scan_s3` returns early whenever `tag_filters_` is non-empty, because ListBuckets has no tags. `_scan_rds` and `_scan_iam` simply return empty vectors. No record has anything beyond `attributes`. Taking `.items` from a single call probably yields one page only, so large accounts come back truncated.

For pagination I'll switch to the `describe_all_instances`, `describe_all_vpcs` and `describe_all_subnets` calls, which return instances directly rather than reservations. That flattens the EC2 loop. Each record then gains a `properties` object with the tags as a key/value map plus the extra fields. For instances I add `ami_id` and `public_ip` to the attributes, with `ami_id` null when `image_id` is empty. The private IP, key name and instance-profile ARN go into properties. For VPCs I call `describe_vpc_attribute` twice per VPC, once for `enable_dns_support` and once for `enable_dns_hostnames`. That costs two extra requests per VPC, but it is the only source of those values, and it replaces the nulls. Subnets gain `map_public_ip_on_launch` and `default_for_az`.

Security groups, bucket details, RDS instances and IAM users each need several calls and some shaping. Inlining all of that would bloat this file, so I put them in a separate facts module (`scan_security_groups`, `bucket_properties`, `scan_db_instances`, `scan_iam_users`). The scanner keeps its role of choosing what to scan and applying `keep`, which I pass in as a lambda so filtering stays in one place.

Buckets are the awkward case. Calls about a bucket must go to the bucket's own region, not the scanner's. I take `bucket_region` from the listing when present, else `get_bucket_location`. Then I need a session for that region, reusing the main one when the region is empty or equals `region_`. A lazily filled map from region to session avoids building a session per bucket. It needs the profile, so the constructor now stores `profile_` alongside passing it to the client config. Once the bucket's tags sit in its properties, I can rebuild a tag vector from them and run `keep`. That replaces the blanket drop under a tag filter. IAM users, by contrast, carry no tags in their listing, so a filter still yields none of them. I keep that behaviour explicit with a comment.

The header needs its class comment updated to list the new resource types, the `properties` field and full paging. The constructor note about filters should now name IAM users instead of buckets. It also needs `<map>`, the private `session_for` declaration, and the `profile_` and `regional_` members. The facts header has to exist with the signatures used here; that still needs a look when I write it.

Tests should pin down several things. Multi-page listings must all be returned. DNS flags must come from the attribute calls. Bucket calls must go to a session for the bucket's region, with one session per distinct region and the main session reused for the home region and for an empty region. A tag filter must keep matching buckets and drop the others. RDS records must pass through `keep`, and IAM must return nothing under any filter. Tests should also check that `ami_id` is null for an empty image id.